The folder tests reach straight into the main window's members by their widget names: the two list views, the file queue model, the Add Files, Add Folder and Scan actions, the tool panel, the settings object and the busy flag. These names are unclear, and relying on them means the window's internals must stay public and unchanged. The window is being reorganised, starting with how its menus are built, so the tests should get at these parts through named, purpose-based access. Every current check on folder adding, drops and scanning must keep its meaning.

Today every test in this file works on the form directly. It triggers m_form->SelectFiles1, AddFolder1 and scan1. It reads the queue through m_form->fileScanList and the collected addresses through m_form->addressList. It treats m_form->listbox1 and ListBox5 as the two drop targets, checks m_form->Panel1 to confirm the tools are enabled again, sets m_form->pref->openFrom, and samples m_form->busy from inside a queued lambda while a scan runs. So the test depends on every one of those members being public and keeping its exact name. Names like ListBox5 or Panel1 also say nothing about what the widget is for.

The trouble is that the main window is changing. Its menus are moving to a table of entries whose object names include "fileMenu" and "editMenu", and I expect the individual action members to go away or change shape. The scan and startup tests are moving to a MainWindowProbe at the same time, so this file should use that probe too rather than keep a second, direct path into the form. The probe names things by role: fileQueue(), addresses(), addressView(), fileQueueView(), toolPanel(), settings(), busy(), and action() taking a string such as "addFiles", "addFolder" or "scan". I expect action() looks commands up by object name, since the new menu code names things that way, but I still need to confirm that in the probe.

I could have left the members public and simply renamed them. That would still tie the tests to the layout of the class and would stop the window from hiding anything. A thin probe keeps one place that knows the internals, so a later restructuring only changes the probe. I use a probe() helper in the fixture; I think it just wraps *m_form. The other files build the probe on the spot with MainWindowProbe(*form), which suggests it is only a light view over a reference and cheap to make on each call.

The mapping has to be exact. listbox1 is the address view and ListBox5 is the file queue view. The order matters because dropsQueueFilesAndFolders picks a target by index, and the refused-during-scan test drops on both views and then checks that the file queue view accepts a drop again. dropTargets() therefore returns the address view first and the file queue view second. SelectFiles1 becomes "addFiles" and AddFolder1 becomes "addFolder". Setting settings()->openFrom has to reach the same preferences object the window reads at each use, because the test checks that the dialog opens at "/srv/mail".

One edge case is the queued lambda that runs during the scan. It now calls probe().busy() and triggers the Add Folder action through the probe while the scan's event loop is turning. That works only if the probe reads the live flag and does not copy a value when it is created. If action() cannot find a name, it probably returns null and the test crashes instead of failing cleanly. That is acceptable for a typo the tests would show at once, but I should keep the action names the same across all the test files.

The assertions themselves stay the same. They still compare the single dialog call, its title "Select a Folder to Add Addresses From" and its folder, the queue entries with the Plus suffix, the tool panel being re-enabled, and that no override cursor is left behind. The drop results must still read false, false during the scan. So the tests show that this is only a change of access and not of behaviour. If any of them fails after the switch, the cause is a wrong mapping in the probe and not the window.